The odds command can hang with no end and no message. If a simulated game stops answering the model player, because a window never shows what the player waits for or horse racing never finishes, a worker thread spins forever and the whole run never returns. I want a stuck game to end the run instead. The command should print a short error naming what went wrong and exit with status 1, so batch runs fail plainly rather than hanging.

Today playOdds starts one worker thread per game. Each worker builds a ModelPlayer, plays its share of spins into its own tally, adds its count to played, and takes the names from game 0. The calling thread polls progress while running is above zero. Nothing limits how long a player waits. waitUntil loops on shown() with no end, and playHorseRacing loops while the race is loaded. So a stuck game keeps one thread busy for good, and the command never ends. My plan is to give those loops an upper bound in simulated time and have them throw when they pass it. That means playOdds has to deal with exceptions thrown on worker threads.

An exception that leaves a std::thread's function calls std::terminate. Catching inside playOdds on the calling thread would not help. So each worker catches everything and stores it with std::current_exception in a per-game vector of exception_ptr. Each thread writes only its own slot, so there is no race. The worker must still decrement running after a failure, or the progress loop would spin forever. For that reason the decrement stays outside the try.

After the workers are joined, playOdds rethrows the first stored failure in game order. The failed game's tally and names are partial, so rethrowing before building the OddsRun keeps half-filled results out of the report. The documentation of playOdds should say that it throws. oddsCommand then catches std::exception, prints the message on stderr starting with a newline so it does not run into the progress line, and returns 1. A test should make one game stall and check that playOdds throws and does not hang, and that oddsCommand returns 1.